The second form gets a fixed pixel width of 460 at construction. That width does not follow the font, so with larger or different fonts or translated captions the text boxes can end up too narrow for a 40-character e-mail address. Each box should be wide enough for the longest text it takes, whatever the font.

Right now the TForm2 constructor calls setMinimumWidth(460) on the whole window. The comment says that number was meant to fit the longest caption plus 40 characters of e-mail address. After that, the layout's size constraint is set to SetFixedSize. A pixel count like that holds only for the font it was tuned against. A bigger system font, a different DPI or a longer translated label breaks the assumption, and the window gives no hint when it does. The width that actually matters is the width of the edit boxes, and that depends on font metrics.

So I will drop the window-level minimum. In addRow, each QLineEdit will get a minimum width of averageCharWidth() times 42, which is 40 characters plus a little margin for the frame. Labels will size themselves through the form layout, and SetFixedSize will still fix the window at the result. The factor is the same for every row, whatever that row's maxLength, so short fields will be just as wide and the columns stay aligned. averageCharWidth is an estimate, and wide characters could still run over. A test should check that the window can show a 40-character address at a couple of font sizes.